The capture window can show, average and save blocks, but it gives no way to read off figures for what has been captured. Today the only option is to dump the samples and analyse them somewhere else. The menu needs a "Measure" item, placed after "Save", that opens a "Measurements" window. The window should show the measured figures, such as the fundamental frequency and its bin, for the blocks currently averaged, or for the newest block when averaging is off. It should offer a choice of source (I/Q or I alone), keep up with new blocks, and copy its text to the clipboard.

Right now TformChart builds its menu in CreateMenu with Options..., Graph, Run, Stop, Once, Avg and Save. ProcessBlock recomputes the display from session.Samples and draws the points. The measurement code is already there as Measure, MeasurementRows and MeasurementText, working on HistoryI/HistoryQ spans at a sample rate. What is missing is a way to get from the chart to those figures.

I'll give the chart a TformMeasure that it owns. It is built once in the constructor from session.Samples and the settings, so it can tell whether Avg is on and how many blocks count. The nnMeasure item just shows and raises it. I'm keeping the window alive rather than creating it on each click, so the chosen source and window position survive being closed and reopened. To keep the figures current, ProcessBlock calls Measurements->BlockShown() after ShowPoints. That ties a refresh to the moment a block is actually displayed, so I don't need a timer or a second signal path that could drift from what the chart shows. The header needs the forward declaration, the action pointer, the Measurements member and the slot.

Some cases need care. Turning Avg off must drop the window to the single newest block, not keep counting the averaged ones. Switching the source combo must re-measure right away, without waiting for a new block. Copy must put exactly the displayed text on the clipboard.

The tests pin down the menu order, with Measure last after Save. For behaviour, they trigger Avg and then Once three times, open the window, and compare its title and text with what Measure/MeasurementRows/MeasurementText produce for the first three blocks of IQ at the default 150 MHz. That keeps the tests independent of how the window formats its output. As a sanity anchor they also check that the text contains the fundamental line, "Fundamental 5.41992 MHz (bin 37)". Setting the source to "i" must change the text to the I figures. Turning Avg off and running Once must eventually give the one-block I figures, which is why that check uses WaitUntil, since the block arrives asynchronously. Finally, clicking btCopy must leave the clipboard equal to Text().